Whenever a diagram's shapes are cached, the code reads tblShape for the current diagram once to fill the cache. It then reads it again to list the shapes that meet the "told" condition, with their types, in top-to-bottom, left-to-right order. On large diagrams this second pass over the same rows is wasted work. The list should come from the single read that fills the cache, and its contents and order must stay the same.

Today the DiagramShapeRows constructor selects ID plus the CachedColumns() from tblShape for InCurrentDiagram(), with no ordering, and indexes the rows by ID in cache.at. The list of told shapes probably comes from a separate query that reads ID and type under some condition, ordered by PinY DESC, PinX ASC, ID ASC. I want to fold that condition into the cache query as one extra column. I wrap it in IFNULL(..., 0) so a NULL result counts as false, and I give the cache query that same ORDER BY. Lookups go through cache.at by ID, so the row order should not matter to the cache itself. A new accessor then walks the rows in order and keeps the ID and type (kCachedType + 1) of each row whose flag is true. The flag sits at CachedColumns().size() + 1 because ID takes column 0. The accessor returns an empty result when the cache is inactive or nothing matches. Callers probably need to treat empty as "none", or fall back to their own query.

The constructor now takes the condition string, so every place that builds DiagramShapeRows needs a look and must pass it. The old standalone told query can then go. Separately, LinkRows::Load stops copying each row out of the result and moves the whole result in instead, indexing rows by position. A test should check three things. The told list matches the old query's IDs, types and order, including the ID tie-break. A NULL condition result excludes the shape. An empty or inactive cache gives an empty result.